Uploads to the service run silently: nothing tells a user at a terminal how far a long upload has come. Show upload progress while it runs, but only when the error stream is a terminal. When that stream is redirected, it should carry failures alone, so logs and scripts are not cluttered.

Right now main builds the session with api_session() and calls gadri::tool::run with the session, the parsed args and std::cout. Any exception is caught, std::cout is flushed, and the program name with describe(e) goes to std::cerr. So the error stream only ever carries the final failure, and nothing reports upload progress. I want run to take one more argument, an optional progress stream. I pass a pointer, and it is null when progress should stay quiet, so run does not need a second flag. The decision sits in main, where the real streams are known: ::isatty(STDERR_FILENO) picks &std::cerr or nullptr. That needs <unistd.h>.

I test stderr rather than stdout because progress shares that stream with failure messages, and stdout stays clean for run's real output. run's signature and every caller probably need updating. Tests should check that a null stream writes no progress and a given stream receives it.